When one follower card in an aggregate output goes quiet while the clock master keeps playing, nothing reports it. The output still looks running and not ended, so the lost card goes unnoticed unless it drops off the device list. The app should be able to see that part of the rig ended, so it can react.

Today the aggregate's ended() looks only at subs_[0], the clock master. A follower whose I/O ends leaves running() true and ended() false. That is correct, because the master still drives rendering. The rebuild only happens through the device-list change, so a follower that stalls but stays listed is invisible. I don't want to widen ended() to cover followers. That would make a still-playing output look dead and would break the rule that only the master ends the aggregate. Instead I'll add a separate query, partEnded(). It is true when any sub's unit has ended, which includes the master. It needs a declaration on the unit interface and forwarding through DeferredUnit and AudioIO, and AudioIO gates it on running_ the same way ended() is gated.

The existing test already vanishes the follower first and then the master. It should also check that partEnded() is false right after start(). After the follower goes, the output should still be running, ended() should be false and partEnded() true. After the master goes, ended() should be true. The janitor's endedTicks_ can probably count partial ends too, and the controller may need to remember the lost device's UID while it reopens it. That still needs a look.